When the program finds no folder of its own for its single-instance lock, it should not start quietly without the lock. It should stop and tell the user why, both in the log and in a dialog. The message should name the folder that must belong to that user alone, so the user can fix it.

Until now, a peer that found no usable private folder had an empty lock path and socket name, yet `isClient()` was false. So startup probably carried on as if it were the only instance, with no lock at all. The peer is now meant to fall back to a private folder inside the data folder, which `dataFolderPath()` exposes. If even that folder is unusable, the peer is neither primary nor client, and that start has to end. `SingleApplication` gains `isPrimary()` so startup can tell this third state apart from an ordinary hand-over. The caller in the startup path still needs a look: it should call the report and exit when neither state holds.

I write the report to both the log, with `qCritical` and `noquote`, and a `QMessageBox` with no parent, since no main window exists yet. The title reuses the existing "AboutDialog" string so it keeps its translations. The message text uses `<br>`, so it is treated as rich text, and the folder path gets `toHtmlEscaped()` and native separators. The peer tests should pin down that the fallback folder is mode 0700 and owned by the user.